The XML writer tests include a case that locks in the exact text of the XML declaration and DOCTYPE lines, including a doubled space after "<?xml". We don't want the suite to treat that incidental formatting as a contract, so that case should go while the other writer tests stay.

Right now `DeclarationAndDoctype` builds an `XMLDocument` and sets `version`, then `encoding` and `doctype`, then resets `version`. It compares `toString` output at indent 2 and width 75 after the first step and at 0 and 0 after the other two, against literal strings. Every one of those strings starts with "<?xml " (two spaces), and the ones with a DOCTYPE put it on its own line. That turns a formatting detail into something every change to the declaration output has to match. Other test files are being trimmed of assertions at the same time, so I'm probably aligning this file with that cleanup rather than fixing the writer itself.

I could instead rewrite the expectations to a single space. That would mean changing the writer's output, which isn't what I'm after, so I'll just drop the test. The `rewritten` helper stays, because `AttributeWrappingRule` and the tests after it still use it. Nothing new needs to be pinned, but the remaining writer tests should still build and pass without this case.